In the drawing tests, each check of a drawing's extents after CalcDXFDrawingSize spells out the same four near-equality assertions on min.x, min.y, max.x and max.y. The negative-radius test does it once and the mirrored-insert test does it twice, and more such checks are likely. This repetition is noisy and error-prone: a wrong coordinate or field is easy to miss. The extent checks should read as a single statement of the expected rectangle, with the same tolerance and the same failure reporting as now, so the tests stay short and their intent is obvious.

Right now, after calling CalcDXFDrawingSize, each test reads the drawing's dxf_DrwgSize into a Rectangle2DRec and runs four EXPECT_NEAR calls at a 1e-9 tolerance, one per coordinate. NegativeRadius.CirclesAndArcsAreDrawnPickedAndMeasuredAlike expects 20, 20, 80, 80. MirroredInsert.MovedToTheOriginEveryItemKeepsItsPlaceInTheDrawing expects 1990, 990, 2330, 1060 before translating, and 0, 0, 340, 70 after. That is twelve nearly identical lines where a min.x/min.y or max mix-up would be hard to spot.

I'll add a small free function beside box_of in the helpers area, above the Texts section. It takes the rectangle and the four expected values in min x, min y, max x, max y order and runs the same four EXPECT_NEAR calls at the same 1e-9 tolerance. I'm using EXPECT rather than ASSERT inside it on purpose. ASSERT would only return from the helper, not from the test, so it would not stop the test any more than EXPECT does here. The tests don't stop on an extent mismatch today anyway. I could write an operator== or a custom matcher for Rectangle2DRec, but a tolerance-based equality operator on a geometry type would be misleading outside the tests. A matcher is more machinery than four lines need. A plain helper also keeps each coordinate's failure message separate, as it is now.

One point to watch: failures inside the helper will report the helper's line instead of the calling test's line. The test name still shows up, and each test has at most two calls, so that's acceptable. If it gets confusing, I can wrap the calls in SCOPED_TRACE later. In the mirrored-insert test I have to keep the before and after locals. The before rectangle is still needed to translate items by -before.min.x and -before.min.y. The after rectangle is passed to draw() for the final pixel comparison. Only the assertions collapse. In the negative-radius test the local existed only for the checks, so I can pass dxf_DrwgSize straight in.

The expected numbers and tolerance stay exactly as they are, so the tests check the same behaviour as before. It's worth running both tests to confirm they still pass. Briefly changing one expected value to see the helper report a failure would show it is actually wired in.